A photo can carry its place in many ways at once: Exif GPS, XMP attributes and elements spread over several descriptions, extended XMP and IPTC records. When someone makes an album with --strip-location, none of those places may reach the saved copy, yet the creator and other non-place details should stay. When some of the photo's metadata cannot be read, the photo must be named on its own line among the warnings while the save still succeeds. Without the option, the photo must be copied byte for byte. Today nothing checks this for a photo tagged in every way.

MakeCommandTest's case table in PicturesNotHandledAsAskedAreNamedOnePerLineAndTheSaveSucceeds covers three inputs: a file that is not a picture, a JPEG whose 50 rows rule out a lossless turn, and a phone photo whose Exif GPS presence is compared with the case's gps flag. Location stripping is only checked through that phone photo's Exif. Nothing exercises a photo whose place also sits in XMP, extended XMP or IPTC, so a stripper that only clears Exif GPS would pass.

I want a fixture photo located in every way the fixtures offer, so I build one with test::LocatedJpeg with all six switches on. Exactly what each switch controls is not obvious from the call, so I will look at the fixture before relying on it. The photo is written to in/located.jpg and placed first, so its output is 無題001.jpg. Two cases join the table. With --strip-location, the expected warning names the located photo as having unreadable metadata, and gps is false. Without the option, there is no warning and gps is true. In both cases phone.jpg stays last, so the existing Exif GPS check on 無題002.jpg still runs. Its if gets braces, though the lines that follow sit outside it.

For the located output, I branch on c.gps. When location is kept, the output must equal the input byte for byte, which is stronger than any field check. When it is stripped, every string from test::PlaceTexts must be absent, with the text streamed on failure so the leftover place is named. test::AnyExifGps must be false, and "Hanako Yamada" must still be there, so a stripper that wipes all metadata fails. The strip case pins down something subtle: the photo is reported, yet its place is still gone and the save goes on.

I find the located photo by searching c.args with std::find. I probably need to check that <algorithm> is included, and I add the LocationFixtures.h include. The SCOPED_TRACE built from the first and last argument still tells the two new cases apart, because their first arguments differ.